The tool-folder lookup code doesn't match the project's formatting style. One line puts the HOME fallback's return on the same line as its `if`. The TOOL_FOLDER_NONE error is split across two lines when it would fit on one. Reformat it to match, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

Today toolFolderPath tries XDG_CACHE_HOME after VEXOLUME_TOOLS. It then falls back to HOME joined with ".cache/vexolume/sys". If none of them is set, it returns the TOOL_FOLDER_NONE error. The logic is fine. The layout is what breaks the project's formatter rules. The HOME branch has its return on the same line as the `if`, and that line runs past the column limit. The error construction is wrapped over two lines even though it fits on one. Other files in the tree get the same treatment: single-line `if` bodies are broken out, and long Error initialisers are rewrapped. So this is part of a repository-wide pass to make everything match the formatter's output.

I'll only move tokens around. The lookup order and the path components stay as they are. The error key and message text stay character for character the same. Because nothing observable changes, no new test is needed. The existing tests for the fallback order and the TOOL_FOLDER_NONE case should still pass unchanged. That is the check that the reformat stayed purely cosmetic.